Tests and the JPEG fuzzer each have their own small helpers for loading a picture from an in-memory byte array and saving one back to bytes. Pictures should load from and save to a QByteArray directly, so every caller shares one path and the scattered copies can go.

At present, this test file includes support/GraphicBytes.h and calls the free function LoadFromBytes(jpeg, bytes) in LoadError and DecodeError. The other JPEG test files do the same, and some also use SaveToBytes(jpeg). The fuzzer has its own Save and Load helpers, each wrapping a QBuffer around LoadFromStream or SaveToStream. Its Load helper takes a non-const QByteArray only because it wraps the array in a QBuffer. I am moving this into TGraphic as LoadFromBytes and SaveToBytes, placed next to LoadFromFile and SaveToFile. The load side copies the bytes into the buffer with setData, so it can take a const reference. That lets the fuzzer make its input const and pass encoder.SaveToBytes() straight into reloaded.LoadFromBytes.

In this file the change is only the call form, jpeg.LoadFromBytes(bytes), plus dropping the GraphicBytes include. The header probably has no other users left and can be deleted, but I still need to check that.

Behaviour has to stay the same. An EJPEG raised while loading must still reach LoadError's catch, and DecodeError must still load first and only then call SetShowProgressively and Decode. The existing tests for error codes and the round trip should pass without changing any expectations.